Every request that waits on a terminal session (for the connection, the next screen, the keyboard to unlock) currently blocks a thread for as long as the wait lasts, up to the wait time-out. Under many concurrent sessions this ties up threads doing nothing. There is also no clean way to end pending waits when a session goes away, so a request can sit until its time-out after the session is already gone. Waiting should cost no thread, should still honour time-outs and disconnects as before, and should end at once with a failure when the session closes.

Today TZebSync guards its flags, connected_, locked_ and screenCount_ with a mutex and wakes waiters through a condition variable. OnEvent takes the lock, updates the flags per event kind, and calls notify_all. Each wait (WaitFlag, WaitForScreenAfter, WaitForConnect, WaitForDisconnect) takes a unique_lock and sits in wait_until with a predicate and deadline. The caller's thread is blocked for the whole wait. The header says that thread must never be one of the engine's pool, and the HTML session runs work on the strand through a packaged_task and future, so its request thread blocks too.

The session already fires its events on its strand, and Attach/Detach run there. If every wait also runs as a coroutine on that strand, the flags are only ever touched from one executor and need no lock. I would therefore drop the mutex and condition variable and make the waits return TAwait<bool>. The simple accessors (Connected, Locked, Flags, ScreenCount, SetScreenCount) become plain inline reads. The other way would be to keep the condition variable and run the waits on a separate blocking pool. That only moves the parked threads somewhere else, so I won't do it.

For the wake-up I give each wait its own steady_timer, held in a small Waiter on the coroutine frame and registered in a waiters_ vector. WaitUntil checks the predicate first and returns at once if it holds, so there is no timer and no registration in the fast path. Otherwise it loops: arm the timer for the deadline and await it with as_tuple so a cancel is not an exception. It leaves when closed_ is set, the predicate holds, or the deadline passes, then unregisters itself. WakeAll just cancels every registered timer. Each woken wait rechecks its own predicate and goes back to sleep if its condition still doesn't hold, which is the same spurious-wakeup tolerance the condition variable gave. The vector holds raw pointers to frame-local waiters, so every exit path must run the erase. I need the loop to always reach it, not co_return from inside.

Close is new. It marks the object closed, clears connected_, sets kUnlock and kDisconnect, drops kConnect, and wakes everyone. WaitUntil then returns !closed_ && pred() for a wait it had parked, so an in-flight wait gets false from it; a later call whose predicate already holds still returns true at once. WaitForConnect checks closed_ up front. Its 3270 state phase used to return true on a timed-out state wait. It now returns !closed_, so a close during that phase isn't reported as success. WaitForDisconnect now returns !connected_ after waiting rather than WaitUntil's result, which differs once the object is closed: Close clears connected_, so WaitForDisconnect then answers true. Wait loses its locked snapshot block and reads locked_ and screenCount_ directly, and awaits the sub-waits.

Callers have to follow. The HTML session's OnStrand becomes a co_spawn onto the strand with use_awaitable. Open and WaitFirstScreen become coroutines that hop onto the strand holding a shared_ptr to themselves. Its destructor must no longer call Close through the strand, since nothing runs there by then; it should only Detach. Anything else calling the waits synchronously probably needs a look too.

Tests should drive the waits as coroutines on one io_context, posting events after the wait starts. They should check the results for no-connection and zero time-out, wake-ups from OnEvent, and Close ending pending waits with false. After every run Waiters() must be back to zero, so that a leaked registration would show.